When a region's label point falls on an axis, the snapped coordinate can come out as negative zero, so output shows "-0" instead of "0". Points lying exactly on an axis should print as plain zero. This makes the output clean and consistent for comparisons.

In the RegionMap constructor, for each region I try snapping its x and y to grids of step 1.0, 0.5, 0.25, 0.125 and 0.0625 with std::round(v / step) * step. Then I map the point to a cell with floor((x + range_) / step_) and floor((range_ - y) / step_). When the coordinate is a small negative value, round gives -0.0, and -0.0 times step stays -0.0. Cell lookup does not care, since -0.0 compares equal to 0.0. But the value probably ends up as the label position, and formatting it gives "-0".

The simplest fix is to add 0.0 after the multiply. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. That is cheaper and clearer than branching on x == 0 or calling std::copysign, and I keep a short comment so nobody removes the addition as a no-op. It can be undone by -ffast-math style flags, so the build options may need a look. A test should place a region whose centre is slightly negative on an axis and check that the printed coordinate reads "0", not "-0".